Several export files from whole runs come out malformed when a comparison of cohorts is in the session. A cohort label that contains the export's field delimiter, such as "North, Coastal", is written bare in the pairwise comparison export, so a CSV reader splits it into two cells. A linear model's comparability ratio reads 0.000 instead of a missing value. A comparison's jump cells are empty. The final-model and jump exports have no header line for the two-cohort comparison rows. Under quantile intervals, a comparison gets no AAPC rows at all. Every row of every export should have as many cells as the header line above it, as a CSV reader splits them, and these cases should be covered by the acceptance runs.

The acceptance test runs each fixture case and compares chosen snippets of the output files with expected text. Nothing checks whether a row's shape matches its header. That is how a comma-bearing label that splits, or comparison rows sitting under a one-group header, got through. Two of the faults I now know of only show up once a reader counts cells against the header. So besides adding snippets, I want a check that works for every case.

I am adding two cases. "pairwisejump" uses a label with a comma and a linear model. Its snippets pin four things: the quoted label in the pairwise export, NA ratio cells for the linear fit, a two-group header ("Site","Site","Kinkmark","Jump Location",…) before the comparison rows in the jump export, and the same kind of header ("Site","Site","Model") in the final selected model export. Comparison jump rows are pinned as NA rather than empty. "pairwisequantile" pins one East/West AAPC row under quantile intervals, so a comparison must produce AAPC output there.

The general check, CheckRowsFitHeaders, walks the scratch directory and picks files whose names end in export, report or comparison followed by .txt. It reads the delimiter from the first line: the character just after the closing quote of the first header cell. I split each line with the helper, and a line is a header when every cell is wrapped in double quotes. Each header sets the expected cell count from then on, which handles files like the jump export that carry a second header before the comparison rows. Every non-empty data line must then match that count. The hard part is the splitter: it must stop treating the delimiter as a break inside quotes, or quoted labels would fail the very check meant to confirm they are correct. So SplitCells gets a quoted-state toggle, and cells keep their quotes.

There is one documented exception. A linear model's APC rows stop after "Segment", and that last cell keeps its delimiter, so the row ends in an empty cell at index iSegment + 1. I treat a run as linear when the run summary contains "=  No {y = xb}". Only for out.apcexport.txt in such a run do I let a row with iSegment + 2 cells and an empty last cell through. I chose not to loosen the count rule in general, because that would hide real faults.

Edge cases I need to handle: empty files are skipped, and blank lines are never compared. A line that is all quoted cells counts as a header even in the middle of a file, which is intended. If a file's first line has no quote, the way the delimiter is read would misbehave, but every export I check starts with a quoted header. Any row that fails the count is reported with the file name and the line, which gives a readable failure.

The test will only pass once the exporters change to match. The comparison's label cells must be quoted when they hold the delimiter. The final-model and jump writers must take a group count so they can emit the two-group header. The jump and ratio cells must hold missing-value text for comparisons and for linear models. The AAPC export must produce comparison rows under quantile intervals. The check itself runs after the models comparison in the main acceptance test, so it covers every case, old and new.